The action API still exposes moveTo and fadeInWithDuration, but nothing is supposed to rely on them. Drop both so the SKAction surface shrinks to what is actually used. The vertical-only move, moveToY, must keep working as it does now, for simpler upkeep.

Today SKAction declares moveTo(CGPoint, duration) and moveToY(y, duration). Both are backed by a single MoveTo class that holds an optional x. When x is empty, each frame reads the node's current x and lerps only y. fadeInWithDuration is a thin wrapper that calls fadeAlphaTo(1, duration). Once moveTo goes away, the optional is no longer needed. I can narrow the class to MoveToY, which stores a start y in begin and in apply sets the position to the node's current x and the lerped y. That makes "x stays wherever the node is" the only behaviour rather than one branch of two. fadeOutWithDuration stays as it is.

I still need to grep for any remaining callers of moveTo or fadeInWithDuration and switch them to fadeAlphaTo or moveToY. The implementation file and the header must be changed together. A test should pin down that moveToY moves y to the target by the end of the duration. It should also check that an x changed during the run by something else is left alone.